The admin calendar setting page still parses its uid parameter with boost::lexical_cast, while other console pages now use the project's own decimal text reader. It should parse numbers the same way as those pages and drop its boost dependency. Behaviour for bad input must stay the same.

Today AdminCalendarSetting::getUid picks up a text value for the uid, returning 0 when none is present. It then calls boost::lexical_cast<int32_t> on it. On bad_lexical_cast it logs "uid param is invalid. : " plus the exception text and throws Exception(Message::USER_NOT_SPECIFIED, 0). The sibling pages (AdminUserHistoryList, HistoryList) are moving to readSignedDigits from runtime/DecimalText.h. That function returns a bool and fills in a failure string. This page should follow the same pattern so the console parses integers consistently and no longer needs boost here.

I swap the cast for readSignedDigits(text, uid, failure). On false I log the same prefix with failure appended and throw the same exception. Otherwise I return uid. I drop the boost include and add runtime/DecimalText.h. Probably readSignedDigits accepts and rejects slightly different inputs than lexical_cast, for example around a leading sign, whitespace or overflow; that still needs a look. A test should check that a valid numeric uid comes back unchanged. It should also check that non-numeric or out-of-range text raises USER_NOT_SPECIFIED.